Writing subtotal rows still reads the global add-in state to get the settings, the message table and the read folder. It should take everything it needs from the list being written instead. That way the subtotal step can run and be tested without the singleton, like the rest of the list code.

Today InsertSubtotals takes only the call code and the folder. Underneath it, WriteSubtotalRows and HostFailure call State() for three things: the READ_UseColorsToFormat flag, the read folder that labels the "." root level, and the message table where HostFailure stores the host's reason under status::kSystemError. That hidden dependency is the only thing tying the subtotal code to AddInState. The neighbouring functions (WriteListRow, BuildListRow, CreateListSheet) are moving to an explicit ListContext, so this one should too.

I'll give InsertSubtotals a leading const ListContext& and pass it down to WriteSubtotalRows and HostFailure, which will read list.command.settings, list.command.messages and list.readFolder. A const reference is enough here. The subtotal code only writes to the sheet and into the message table through a pointer, and it never changes the context itself. I also considered keeping State() as a fallback, but that would leave two sources for the same values, so I'm not doing that. The callers, which are probably just WriteListRow and the close at the end of a read, need to pass their context along. A test should build a context with colours on and a known readFolder and check the root label, the banding, and that a refused host change returns 5 with the host's message stored in the context's table.